The command-line tool has no way to work with setup transfers, which the desktop tool already offers. Those commands need to reach the configuration database already open and set up as the desktop tool does at start-up. If that fails, they should warn as the desktop tool does and exit with failure.

Right now CliContext only resolves where the database lives: ConfigDatabasePath takes --db or looks for "config.db" in the standard folders. Nothing binds the session to that database or builds its configuration list. So a command that needs the list would have to repeat the desktop start-up sequence itself: call session.OpenConfigDatabase, then configList->InitConfigList, then show the warning. I'd rather put that sequence in one CliContext method that mirrors start-up and returns kExitOk or kExitFailure, so commands can just return its result. On a nonzero init result it shows the same ConfigurationList::kConfigListErrorText warning titled "Program Error" through the ui.

The new SetupTransferCommands group also has to be registered in AllCommands. One edge case: ConfigDatabasePath can be empty, and what OpenConfigDatabase does with an empty path still needs a look. A test should check that a database whose list fails to build yields kExitFailure with the warning, and a good one yields kExitOk.